When the staff day view is rebuilt for a new date, the two detail grids are emptied at the very start, and stay empty while the build runs and yields. During that time the screen shows cleared detail panes next to day lists that still hold the old table. The detail grids should change only once the new table is in place, so nothing on screen is ever half rebuilt.

Today Staff::Build clears MSFlexGrid6[1] and MSFlexGrid7[1] with ClearDetail before it even checks the date or gathers paths. The new SortTextTable is built aside and moved into table_ at the end, but because the build can yield, the user sees the detail grids blanked while the lists in MSFlexGrid6[0] and MSFlexGrid7[0] and table_ still describe the old day. The table side is already handled; the grids are the inconsistent part.

I will move the two ClearDetail calls so they run where the state actually changes. In the early-return branch, where count_ is set to 0 and both list grids are cleared, I clear the details there too. On the normal path I clear them right after table_ and count_ are assigned, before the sort and DayList refill the lists. Every exit that changes the shown day then also clears the detail grids. A test should check that the detail grids keep their old contents until the new table is committed, and are empty after both the early-return and the full build.